Walking a table row by row with next/prior is slow, because every single move runs a separate backend scan that returns one row. Sequential browsing should cost far less per row. A change written by any other writer must still show up at the very next move, and ranges and index switches must stay correct.

Today fetchFirst, fetchLast, fetchAfter and fetchBefore all go through scanOne. Each fetchAfter or fetchBefore call builds a fresh scan from posOf of the current row, so a loop over N rows runs N scans. I want to fetch a small batch of 16 rows in the current direction and keep them along with the backend's changeStamp taken before the scan. The next move then finds the current row's id in the batch and returns the row after it. It only checks the stamp once per move and drops the batch when the stamp differs. That way another writer's change is still picked up on the next move. I am not trying to track invalidations from the write paths.

There are several edge cases. A hit on the last cached row counts only if the batch was short, meaning the scan reached the end. Otherwise I refill. A change of direction, a null row, or a row that is not in the batch all fall back to a refill. A stamp of -1 probably means the backend cannot give a stamp, so I never mark that batch valid. The batch depends on the index and the range, so open, close, setIndexName, setRange, cancelRange and emptyTable's range swap have to drop it. Tests should check that a full forward and backward walk matches the old results, including a batch of exactly 16 rows. They should also check that an insert or delete by another cursor in the middle of a walk is seen on the next step, and that a range or index change is respected.